Which settings file the programs use is not decided in one place. Start-up fills in the location, but the value stays a writable global that other code and tests overwrite. Apparently a program can also settle on a portable settings file by itself later on. The catalogue program and the update tool may therefore disagree about which file they read and write. I want start-up to make the choice once, including taking a portable settings file that sits beside the program whatever its letter case, so that both programs use only that file for the rest of the run.

Today IniFileName is a plain global that RunStartupStep assigns next to ProgramDir and AppDataDir. Because it is assignable, tests set it directly to a temporary path, and the update-window test even assigns ProgramDir, AppDataDir and IniFileName by hand. The portable case is probably resolved somewhere else, after start-up, by code that looks for a file beside the program. That is how the two programs can end up on different files. I want RunStartupStep to be the only place that decides. IniFileName becomes a read-only accessor, so nothing can reassign it, and the portable lookup moves into the start-up step.

Making it a function means every reader changes from IniFileName to IniFileName(). Every test that used to assign it now has to go through RunStartupStep with a program folder and a home folder inside its temporary directory. The form-position test has to read the path back from IniFileName() rather than keep its own. The update-window test has to write the portable file first and then run RunStartupStep again, because the choice is only made when a program starts. The report and print-dialog code now takes a settings object, probably so that it reads through one loaded instance rather than opening the file itself. SelectPrintMode, Tfrm_NyomValaszt and the Print* functions gain that parameter, and the report tests keep one such object as a member. The remaining call sites in the programs still need a look.

The new test should show three things. A ZELMO.INI in upper case in the program folder is found. It wins over a usable application-data folder. IniFileName() then returns that exact path with its own spelling. The existing tests still need to hold: a fresh home gets Zelmo.ini under the Zelmo folder and no file is created, and the fallbacks to the program folder are unchanged.